Tests that open the simulated unit connect by the simulator's terminal number. Once a simulator stops, that number can be reused by another test's unit, so a test may reopen the wrong unit. Tests should open only their own simulator's unit, and a stopped one must not open.

Today openOnSim starts the simulator with the given arguments and the settings file, then calls open(sim.device), the terminal the simulator got. When a test stops the simulator and starts it again, or when tests run side by side, that terminal number can already belong to another test's simulator. The test then connects to a stranger's unit and passes or fails for the wrong reason. The number itself is the weak point, so I want a name that exists only while this simulator runs.

I plan to have the simulator make a link inside its own directory, sim.path("korvan0"), and remove it when it ends. A small simLink() helper can return that path, and openOnSim can pass "--link" with it and open it. The restart in the upload note test does its own start and open, so it needs the same treatment. A test should show that opening after stop fails instead of reaching some other unit. The simulator probably still needs its --link handling checked.